When a camera or RTSP source drops off the network and then returns, a live-grid pane only reconnects when its next retry step comes round. After a few failures that step is 30 seconds, so the operator looks at a stale or dead pane long after the camera is back. The last picture also stays in full colour under the failure text, and it can be taken for live video. A pane whose source has gone away should show its last picture grey. It should start playing again as soon as the source's port takes connections, with its colour back and no status text.

Today a pane that fails keeps its last picture under the reason and calls onRetry from m_retryTimer. The delays come from its retry list (1, 2, 4, 8, 16 s, then every 30 s by default), and setRetryDelaysMs can override them. Nothing else brings a failed pane back, so a source that returns early in a long step stays dark until the step runs out. The renderer draws the old frame unchanged, and it looks exactly like a live one.

The recording side already handles this. RecordScheduleThread checks whether a source's port accepts a TCP connection before it bothers a recorder, and it keys one probe per host:port in each pass. I want the pane to use that same probe. Writing a second socket check in the pane would drift from the first, so the connect logic moves into a shared SourceProbe: a blocking reachable() for the record thread, an asynchronous check() for the GUI, and sourceOf() for the host:port key. The record thread then calls into it and stops doing its own QUrl and QTcpSocket work.

In the pane, a single-shot probe timer runs while the state is Failed, at SourceProbe's interval. Each answer carries m_generation, so an answer that belongs to an earlier failure, or arrives after the pane has moved on, is dropped. A refused connection sets m_sourceDown. A later successful connection restarts playback at once, resets m_retries and counts a source return. A reachable port on a pane that was never marked down leaves things alone. That case covers a source that accepts connections but stopped streaming: probing can't tell that apart from a healthy source, so the normal retry steps stay in charge. After each answer that is not dropped I re-arm the timer. A frozen server can die and come back inside one long step, and only a probe that keeps running catches the moment it becomes reachable. releasePlayer stops the probe timer, and startPlay, stopPlay and the first frame clear m_sourceDown. I also add a static switch that turns the probe off, for measurements of the bare retry behaviour. On failure the renderer gets greyOut(), which drops the colour and darkens the picture until the next frame arrives. That gives isGreyedOut for the test to check.

Some edge cases need care. m_url can be empty when the pane was closed, and then nothing is probed. The grid keeps hidden panes; a pane that is hidden or closed releases its player, which stops the probe. A timer has to be running once a failure happens, so probeSource should be triggered from the failure path too, and I still need to confirm that fail() starts it. The pane owns the callback's context, so a pane that is destroyed never receives a late answer.

The test I'm writing drives the whole path against a real RTSP server. I set the retry delay to 600000 ms so only the probe can bring the picture back, and I set the stall timeout to 2500 ms. First I wait for colour in the renderer's area, sampling every fourth pixel for a channel spread over 40. Then the server quits, and I check: state Failed with isSourceDown, a frame still present but greyed, status text set, zero coloured samples, the url kept, and sourceReturns at 0. Next I restart a server on the same port. The pane must show new frames, sourceReturns must read 1, no retry may be pending, the picture is no longer grey and has colour again, the status is empty and the title is unchanged.

Three rows cover the cases that matter. "server gone" is the plain drop. "server frozen, then gone" first asserts Failed without isSourceDown, because the port still answers; that proves re-arming catches the later drop and return within a single step. "server gone, pane of the live page" runs the same sequence on pane(0) of MainViewVideoPreview, inside the real grid rather than on a standalone widget.